Cancelling a WAV copy or replace does not take effect until every file has been processed. The copy thread keeps working through the whole batch, so a large batch cannot be stopped promptly. Cancellation should stop the work soon after it is requested.

CopyWavThread has two copy loops. addFiles walks every entry in files, resolving each name against the volume with getChildFile. replaceRows walks min(rows.size(), files.size()) pairs. Neither loop checks whether the thread has been asked to stop, so a stop request only matters once the loop ends on its own. I'll add a threadShouldExit() check to each loop condition so that no new file is started after a stop request. A file that is already in progress still finishes. I'm putting the check in the loop condition rather than as a break inside the body because that keeps both loops uniform and leaves the per-file logic alone.

Collecting duplicates ends early on exit, so whatever runs after each loop, such as a duplicates report or a table refresh, will see a partial list. I still need to check that this is acceptable, and that the caller's stop path actually signals the thread and waits for it. A test should start a multi-file copy, signal exit after the first file, and confirm that the remaining files are not copied.